The project benchmark judges the File > Open timing poorly. It takes the best open across all runs and sets it against the best isql-fb time across all runs, and those two minima may come from different runs. One lucky run can therefore hide slow ones. The open over the maximal installation has no goal at all. I want each run's two opens (from the empty configuration, and over the maximal one) set against that same run's isql-fb, with each run's figures printed. Each open should have a goal that must hold in every run, and the exit code should fail when any run misses.

Today each run stores only minima in TMesures through Garder. The whole open and the reopen over the maximal installation are each timed with Chronometrer around Ouvrir1->trigger() and Afficher. Only the smaller value across runs survives, and the same happens to the isql-fb time. The summary then calls ligne for the whole open with a goal of 0.5 and for the reopen with 0. I read ligne as probably computing a ratio against m.Isql and setting the exit code when a non-zero goal is exceeded. That ratio divides one run's best open by possibly another run's best isql-fb. Machine load that slows both sides in one run does not drop out of that comparison, so the ratio is noisier and more flattering than it should be. The reopen is not judged at all.

The cause is that per-run pairing is thrown away at measurement time, so the fix has to keep it. I'll add a small struct, TEssai, holding Ouverture, Reouverture and Isql. TMesures gets a vector of these, and each run does emplace_back at the point where the opens start. The opens are still folded into the minima through Garder, so the best-of table stays as it is. The isql-fb time, measured later in the same loop iteration, is written into the same entry through the reference, essaiCourant, before its own Garder. The reference stays valid because nothing else is appended to Essais during the iteration. Still, I need to check that no early exit path leaves an entry with Isql at zero before the summary divides by it. The isql failure path returns 1 straight away, so the summary is never reached there.

I considered just changing the goal numbers passed to ligne, or adding a goal for the reopen there. That keeps the cross-run mismatch, which is the actual problem. Averaging the runs would also blur a single bad run. The requirement is that a goal holds in every run, so the judgement is the worst per-run ratio against a constant. I'll name the two constants ButOuverture at 0.45 and ButReouverture at 0.5. The ligne call for the whole open drops its 0.5 goal and becomes 0, matching the reopen line. That way the best-of row is informational only and the open isn't judged twice by two different rules.

In the summary I'll print one line per run with both open times, their ratios to that run's isql-fb, and the isql-fb time itself. That way a miss can be traced to the run that caused it. Then a small lambda, butParEssai, prints the worst ratio next to its goal as met or MISSED, and sets code to 2 when the worst exceeds the goal. That reuses the exit code the other goals already set. I should confirm code is declared before this point and that 2 means a missed goal there.

On edge cases, the comparison is inclusive, so a ratio exactly at the goal counts as met. With a single run the worst is simply that run's ratio. The worst values start at 0, which is fine since ratios are positive. The header comment should say the opens are now judged per run against that run's isql-fb, and should mention both the empty and the maximal starting configurations.

Checking this means running the bench with several runs. The per-run lines should appear, each ratio should equal that line's open divided by that line's isql-fb, and the exit code should become 2 when any single run exceeds 0.45 for the open or 0.5 for the reopen, even if the best-of figures look fine.